When a PDF written by LibreOffice contains Arabic, converting it to Word sometimes garbles words that contain a lam followed by an alef. Where a single glyph draws both letters, the converter puts the two letters of that glyph in the wrong order if a kern right after the glyph makes its halves unequal, so a word such as الأمطار comes out wrong. Where a lam and an alef are drawn as two separate, equally wide glyphs, as in جمالها, the converter swaps them although they should stay as they are. Both words should come out spelled correctly, whether the Word output is flowing or not.

Today `ligaturePairs` finds a lam-alef pair in a word's text by guessing from the boxes that poppler reports. The PDF library cuts a two-letter glyph into two halves, so the code treats a lam followed by an alef as one ligature only when the two character boxes have the same width, touch, and sit at the same height, each within 0.005. It also skips a lam and an alef that end the word as drawn, on the theory that they are the article. `readWords` then turns each pair it finds around. This guess is wrong in both directions. A kern right after the lam-alef glyph changes how wide the halves look, so a real ligature fails the equal-width test. Two separate glyphs that happen to be equally wide pass it and get swapped.

Tightening or loosening the tolerance cannot fix this. From the boxes alone, two equal separate glyphs and an evenly split ligature look exactly the same. The fact that decides it is in the font. The ToUnicode map gives a single code the two units U+0644 followed by an alef (0627, 0623, 0625 or 0622). So I read that map once per font, next to the other metrics, and keep the codes in a new `lamAlef` set in `FontMetrics`. When the page is drawn, every place where such a code is painted goes into a new `lamAlefGlyphs` list in `PageGraphics`. `readWords` and `readLayout` pass that list down. Inside `ligaturePairs`, when the list is present, a lam and the alef after it count as a pair only if the lam's right edge falls in the middle half of one of those rectangles (more than a quarter of the width in from either side) and the lam's vertical middle lies inside it. The width comparison and the article rule are skipped on that path. When no list is passed, the old heuristic stays as the fallback, so pages where the font tells me nothing behave as before.

Parsing the map needs some care. Maps can be large or broken, so I read at most 1 MiB through a small capped pipeline and give up quietly on a stream error. I skip the whole parse unless "0644" appears anywhere in the data. I read both bfchar entries and bfrange entries. In a bfrange, the last unit counts up through the range, so I work out which source codes land on an alef. Range entries given as arrays need their own handling. Hex strings that are not whole UTF-16 units, or that are longer than 64 digits, are ignored. Source codes longer than four hex digits are skipped.

The quarter-width margins keep the test from being fooled by a separate lam whose edge only touches a ligature next to it, while a kern that shifts the halves somewhat still lands inside. The vertical check stops a glyph on another line from matching.

Other files change as well: the new `<set>` include, the metrics struct, the graphics collector that records the rectangles, and the callers that thread the pointer through. I also rewrap two long lines in the neighbouring equation test.

The test should build both cases from one Type 3 font with its own ToUnicode map. Codes 1 to 6 draw الأمطار from left to right, and code 5 is a lam-alef glyph twice as wide, followed by a −30 kern. Codes 8 to 13 draw جمالها, with the lam and alef as separate 600-wide glyphs. Code 7 is a space. The test reuses `wordEquation_data` so it runs in both flowing and fixed modes, and it checks that both correctly spelled words appear among the document's words. That pins down both halves of the bug: the kerned ligature must still be turned round, and the equal separate glyphs must not be.